The list's context menu is meant to gain an "导出列表..." command that saves the current rows to a file, either as CSV or as tab-separated text. The Qt build has no way to ask the user where to save, so export cannot work there. The Windows build needs the same. Users should get their toolkit's normal save dialog, starting in their home folder with a suggested file name. Cancelling must write nothing, and any overwrite must be one the dialog warned about.

Today QtCommandComponents hands the form a TFormKestrelCommands built from the menu, shell, clipboard, process-info dialogs and options menu, and nothing else. The export handler needs a ui::SaveFileDialog that returns a chosen path, or an empty string on cancel. So I'm adding a Qt implementation, holding it as a member constructed from the owner widget, and passing it as a sixth entry. Win32CommandComponents needs the same extra entry or its aggregate no longer matches. I'll use QFileDialog::getSaveFileName with the owner as parent. It starts at QDir::home() joined with the suggested name and offers a CSV filter and a text filter. A cancel gives an empty QString, which becomes the empty std::string the caller treats as "do nothing".

I'm deliberately not adding ".csv" when the user leaves off the extension. The dialog only asked about replacing the name that was typed, so appending a suffix could silently overwrite a different file. The Win32 side can use lpstrDefExt because the native dialog applies the extension before its own overwrite prompt.

The test should find the modal QFileDialog and check that its title is "导出列表". When it accepts a name containing a space and non-ASCII characters, the file should exist, start with a UTF-8 BOM and the "进程," header, and have rowCount()+1 CRLF line endings. When it rejects, no file should exist. It should also pin the context menu's item order.